Every registry scan currently builds the full evidence for each problem it finds, explaining why the item was judged a problem. Building it costs real work, such as re-running path checks and filling in records, even when nothing will ever display it. Evidence should be gathered only when a caller says it will be shown, and it should stay off by default. Scans that run without it must report exactly the same problems as before, just carrying no evidence. The setting has to reach every scanner, including the children of composite scanners, and it is set before the scan starts.

Right now `CBaseScanner::ReportProblem` takes a ready-made `ProblemEvidencePtr` and attaches it to the new `CNewRegProblem`. So every call site builds the evidence first, whatever happens to it afterwards. In `CRunKeyScanner::PerformTest`, `MakeEvidence` always runs. In `CStartMenuOrderScan::PerformTest`, a `CProblemEvidence` is filled in and `MenuItemExists` is called a second time. I want a per-scanner flag, off by default, that is checked before any evidence is built.

The obvious small fix is to leave the signature alone and have call sites test the flag themselves before building evidence. That scatters the same check across every scanner, and it is easy to forget in one of them. Instead I'll add a template overload of `ReportProblem` that takes a callable and invokes it only when `m_collectEvidence` is set. The non-evidence overload becomes inline, and both share a private `MakeProblem` that only constructs the problem. With the flag off, the lambda never runs, so the cost is one test per problem. Capturing by reference is fine because the callable runs synchronously inside `ReportProblem`. I'll make `keyPath` const in the run-key scanner so the lambda sees it intact even though the argument is copied. I also keep a `CollectsEvidence` query for scanners that need to know the setting for work done outside the callback.

The switch has to reach everything. The scanner interface gets a virtual `CollectEvidence` with an empty default. `CBaseScanner` overrides it. `CNewRegScan::CollectEvidence` stores the flag and forwards it to each non-null scanner. Composite scanners probably need to forward it to their children too, so I still need to check those. Existing evidence tests must now switch collection on explicitly. New tests should show that the callable is never invoked while the flag is off and is invoked once it is on. They should also show that real scanners report identical problems either way, with null evidence when the flag is off and non-null evidence on every problem when it is on.